Several ordinary Pascal programs still fail to compile or compile to the wrong thing. A variable whose type is very large, such as a big static array, is placed straight into the routine's frame, where operands only reach so far. `TSomeClass.ClassName` stops with "ClassName is not supported yet". `IntToStr(F)`, where F is a parameterless function, hands over the routine itself instead of calling it. Str, Val and SizeOf are also missing. All of these should work as in Delphi, so that existing code ports without being rewritten.

At present `identifierOperand` handles a variable in one of a few ways. A global seen at level 0 is a plain register. From inside a routine, a global goes through the global path. A local is a frame register, and a var parameter (`RefParam`) is a pointer with offset 0, reached through the static link chain when it belongs to an outer level. Every variable gets its slots from `allocLocal`, so one big array can use up the frame. The plan is this: when a variable needs more than `kMaxInlineVarSlots` slots, `varSection` sets `onHeap` and stores in the variable's slot the address of a heap block instead of the value. For the compiler, that variable then acts like a var parameter. A local or outer-level one takes the existing `RefParam` path and becomes an `Operand::Ptr`. A global one at level 0 is a Ptr through its own slot. From inside a routine, a global is first loaded into a pointer temp with GETG and then used as a Ptr. Treating these variables as var parameters reuses the paths for load, store and upvalue access, so I don't need a separate addressing mode.

Heap globals are kept out of `prog_.globals`, because the slot there holds an address and not the value. Whatever reads that table would otherwise show the pointer. How the block is allocated and, for managed contents, freed belongs to `heapVariable`. Probably the frame-exit and program-exit cleanup also needs a look.

For ClassName, the old check sits in the instance-member path and raises "not supported yet". When the base is a class type name, the class is known at compile time. So before the method lookup in the `TypeName` branch, I return a string constant built from `t->cls->name`, with no runtime work. Once the old check is gone, an unmatched `classname` on an instance goes to the usual "Unknown identifier" error. Whether the instance form needs its own handling still needs a look.

For routine names used as arguments, `callRoutine` now turns only Cond and Prop operands into registers, so a bare `F` stays an `Operand::Routine`, and `IntToStr` then fails to match or passes a routine. I loop over the arguments by index. If no overload of the callee has a procedural parameter (`TypeKind::Proc`) at that position, I call `toReg` on the routine, which calls it. A position past some overload's parameter count is skipped for that overload. Checking every overload, rather than the one that is finally chosen, is needed because the choice in `matchArgs` depends on the argument kinds. The Str intrinsic does the same conversion for its value.

Tests should cover a global and a local array over the size limit, read and written at level 0, inside a routine and from a nested routine. They should check that `TFoo.ClassName` gives "TFoo", and that `IntToStr(F)` calls F while passing F to a procedural parameter still passes the routine. They should also cover Str with width and decimals, Val setting its code, and SizeOf on records, where padding matters.